The synthesizer and the window drift apart. When the output opens, the synthesizer is not told the program or the knob values the window is showing. When a different knob set loads, its knobs sit at their defaults, even when the output already holds other values for those controllers, so the next turn makes the sound jump. Importing settings does not select the stored patch, although the help says it does. Naming a snapshot should use the same text prompt as the rest of the program. The window and the synthesizer should agree from the start.

Today `KnobCountChanged` only widens the window and lays it out again. A newly loaded knob set keeps whatever positions its preset gives it, and nothing checks these against what the output has already received. Nothing runs when the output opens either, so the synthesizer keeps its own program and controllers while the window shows others. The settings side is changing to go with this. `ReadSettings` now fills `FControllerValues` from the stored "Knob Values", and `WriteSettings` stores the knobs' values. I take a value of -1 or below to mean "never sent". That is probably how the array starts out, and I still need to confirm it.

In `KnobCountChanged` I go through every knob and take its controller as `IUser(i) & 127`. If the output already has a value for that controller, the knob is moved to show it. If it has none, I send the knob's default through `FRouter->SendController`, so the knob and the sound agree before the first turn. I pick the router call here because it probably records the value in `FControllerValues`, and that matters for later checks. That needs confirming.

For the open, `SendShownState` does nothing unless `FSendStateOnOpen` is set, because some users will not want their synthesizer overwritten. When it is set, it sends the bank MSB, the LSB and the program from `FProgramBank`, then the controllers. Several knobs can share a controller. Rather than write another dedupe, I pass the knob values through `SnapshotValuesText` and `DecodeSnapshotValues`, so each controller is sent once, the way a snapshot takes them. The first knob on a controller decides its value. Each controller goes out as a control change on the keyboard model's channel through `SendOnly`. I use that call because the window already shows these values and only the device needs them. I still need to check what `SendOnly` skips compared with `SendController`.

On import, `ReadWindowSettings` gets a flag saying the settings are imported, and the header has to change to take it. After that, `FPatches->LoadStoredPatchSet` loads the set stored in the window section and chooses its patch, which is what the help promises. `DefineSnapshot` switches from `QInputDialog::getText` to `AskText`. This needs the includes for the text-input helper, the patch selection, the program bank, the keyboard and the window parts.

Tests should check these cases:
- A knob on a controller with a known value shows that value after a set loads.
- A knob on an unknown controller causes exactly one send of its default.
- With the open option on, the program is sent, then each shared controller once with the first knob's value.
- With the option off, nothing is sent.
- Importing settings selects the stored patch.